When the log object is first created on a worker thread rather than the main thread, buffered rows are never handed over to the store on schedule. The hand-over timer ends up belonging to the worker, even though all arming happens on the main thread. Timers fire on the thread that made them, so the flush never fires where it is expected, or at all. The log should flush on the main thread one interval after a row asks, whichever thread constructed it. Otherwise rows pile up in the buffer and the oldest get dropped.

Right now TksLog holds its TOneShotTimer by value. The constructor sets its interval to BUFFER_FLUSH_INTERVAL and wires OnTimer to DoOnTimer. The member comments already say the timer is touched only on the main thread, because timers fire on the thread that armed them. WriteToDatabase respects that for arming: a worker queues a call to the main thread that runs ArmHandOver. But creation is the gap. If a worker constructs the log, the timer is made on that worker, and arming it later from the main thread does not make it fire there.

The fix is to stop making the timer in the constructor unconditionally. I will hold it in a unique_ptr and build it on first use through Timer(). The constructor calls Timer() only when IsMainThread() is true, so a log made on the main thread behaves as before. A log made on a worker gets its timer the first time ArmHandOver or DoOnTimer runs, and both already run on the main thread. I prefer this to a timer that re-homes itself on arming, because the existing rule of "main thread only" then also covers creation.

One trap remains. WriteToDatabase reads FTimer.Interval() to backdate an early request, and that runs on the calling thread in the main branch and inside the queued lambda. Going through Timer() there would be fine on the main thread. Still, I will use BUFFER_FLUSH_INTERVAL directly in both places so that path never needs the timer object; the value is the same one the timer is given. The public Timer() accessor now creates lazily, so its header comment must say it is for the main thread only. Destruction of the unique_ptr also has to happen on the main thread. The header comment should record that the log is freed there (ksLogFinalize), and that probably deserves a check.

A test should construct the log on a worker thread and write a row from that worker. It should then pump the main thread's event loop and assert that DoOnTimer runs there and the rows reach the store within about one interval. A second case should confirm that a log made on the main thread still has its timer right after construction and flushes as before.